The yardstick benchmark is supposed to time the due-tick computation the way the pass actually does it. Today it times a different computation: explicit truncation, a finiteness check and a modulo. The reported figure therefore does not reflect the real cost. The benchmark should time the same arithmetic the pass performs, so that its numbers can be trusted.

Right now SayYardstick's due-tick loop multiplies i * 1000ull as a double by ms. It then calls std::trunc, guards with std::isfinite, and reduces with std::fmod by 4294967296.0 before casting through unsigned long long to DWORD. That is a careful, library-heavy version of the computation. The comment claims it mirrors the pass, but the pass probably just converts a 32-bit signed sample count to double, multiplies, and lets the integer conversion truncate and wrap. The trunc, isfinite and fmod calls add cost that the real code never pays, so bestDue is inflated.

I'll make the loop cast i * 1000u to LONG, multiply by ms, and convert through long long to DWORD. Once those library calls are gone, the cmath include isn't needed. I'll make elapsed volatile so the compiler can't fold the conversion away, and reword the comment to say the value is rounded to a double and then truncated by the integer conversion. For the dueRounds used here the product stays well within long long, so the unguarded conversion is fine. I should still check that the pass's actual arithmetic matches before trusting the number.